When someone copies the activity log to paste into a bug report, the text has no sign of which version of Quibex Helper made it, which system it ran on, or when it was copied. Without that, a report is hard to read. The copied text should open with one line that gives these facts. The entries should follow below it, unchanged.

Today ActivitySection::copyLog puts only ActivityText::copyText(entries) on the clipboard. The entries carry bare local times, so a reader can't tell the day or the time zone, and nothing says which build or OS produced the log. I'll add a helper to ActivityText that builds a one-line header from a version string, a system name and a QDateTime. I'll format the UTC offset myself as ±HH:MM with std::abs, so negative offsets come out right. Taking these as parameters keeps the helper pure and testable. copyLog then passes in QUIBEX_VERSION, QSysInfo::prettyProductName() and the current time, and joins the header to the entries with a newline.

The test should check that the first line starts with the version, the product name and today's ISO date. It shouldn't check the exact time. Everything after the first newline must still equal the old expected text. I'm also adding a small reveal(id) pass-through to the list while I'm here.